The checker's report says nothing about the TrayIcon setting under [Options], so a user can't tell from the text summary or the JSON whether Quillmere will put an icon with a menu in the notification area. The report should state it when the key is set. A file without the key should report exactly as it does today.

Right now PrintOptions ends the [Options] summary line after the TimingReport part. PrintCheckJson's "options" object likewise stops at timingReport and timingLineEverySeconds. The check code will fill CheckResult with trayIconOn, meaning what the load decided, and trayIcon, the raw text. Nothing prints either one yet. I'll mirror the TimingReport pattern. The summary gets a clause saying either that there is an icon with a menu or that there is no icon, followed by the raw value in parentheses. The JSON gets "trayIcon" with the text and a boolean "trayIconShown".

I'll key both on the raw text being non-empty, not on trayIconOn. That way TrayIcon=No or TrayIcon=True still gets reported as "no icon", while an empty or missing value adds nothing and old reports stay byte-for-byte the same. Tests should cover five cases. Yes and "yes please" should read as shown. No and True should read as not shown. An empty value should produce no tray text in either output. The JSON boolean should follow trayIconOn, not the text.